Several source lines in the PKCE helper run past the project's column limit, and they break the formatting convention the rest of the codebase is being brought into line with. The file should be reformatted to the shared style, with no change in behaviour.

In PkceFlow::randomText, the statement that appends a random character from the alphabet is one long line. So is the return in challengeOf, which Base64Url-encodes the SHA-256 digest without padding. Both run past the width the other lines keep to. The cause is formatting, not logic. Nearby code probably follows a formatter configuration with a narrower limit and breaks before binary operators such as "=" and "+", and this file has fallen out of step with it.

I only wrap those two expressions after the opening parenthesis of QChar and QString::fromLatin1, indented one level in. I keep the casts, the bounded call and the encoding flags exactly as they are, so nothing a test could see changes. Other files get the same reflow, including a test helper that does the same base64Url encoding. Existing PKCE tests should keep passing unchanged. A check that the formatter reports no differences would pin this down.